Saving the store's aisle order is not covered by the kill-during-save scenarios that already protect the print settings and the notes window. If the program is killed while it is writing the aisle order next to a grocery list, the saved order might be lost or left half-written, and nothing would catch that. Add a scenario that saves a reordered aisle order on top of an existing, incomplete one. A crash at any point must then leave either the old order or the new one, never something broken.

The kill scenarios are a table of entries, each with a fixture that builds the starting files and an action that drives the UI to a save. The notes window has two entries: one starting from everyday() and one starting with the notes file missing. The aisle order dialog has no entry at all, so its write to the ".aisles" file beside the list is never interrupted under test.

I'll build a fixture, withAisleOrder, that starts from everyday() and adds "work/grocery.lst.aisles" holding "Produce" and "Dairy". Leaving out the third category matters, because the dialog then probably has to merge a category that isn't saved yet. The file written on save is new content, not a copy of the old file. The action triggers "aisleordercmd", finds the "aisleorder" dialog and its "aislelist" list, clicks row 2 and moves it up with Ctrl+Up, then presses "okcmd". That gives a real reordering, so a torn write would show up as neither the old nor the new order.

I'm using the short form of the entry, as the plain notes scenario does, instead of the form with a files-made callback. The aisles file already exists here, so no new file comes into being. Whether the generic check compares the before and after states correctly for this file still needs a look. I need the AisleOrderDialog and QListWidget includes. The test should show that the object names used match the real dialog, and that every kill point leaves an aisles file that is either the original or the reordered one.